The stock price-date browser (TFormStkFytBr) offers no way to refresh its list. Arrow keys typed in the search date do not move the list, and Enter on the list does not pick a row in pick mode. After the card saves a date, the list does not come back positioned on that date.

The price list has two problems of its own. "Aranan Stok Kodu" leaves the row where it is when the typed code is unknown, when it should jump to the nearest code. Lira prices also show with decimals instead of whole numbers with thousands grouped.

Today the date browser has only the record buttons and the Insert and Ctrl+Delete shortcuts. I am adding a refresh button (BtnYenile) to a navigator row under the grid, and BtnYenileClick reloads the list and stays on the current date. I am also adding an eventFilter, installed on EditAranan and on the Grid. Up and Down in the search field move the grid, and Enter on the grid picks the row in pick mode; every other event falls through to QDialog::eventFilter. A private kartDondu(date) handles what happens after the card saves: it focuses the list, re-reads it, and positions on the saved date. The "Aynı Tarihli Kayıt Var." text becomes one helper, so both refusal paths use the same string. The test should pin that message as a Warning with only a Cancel button.

For the price list search, the grid could walk through its loaded rows, but that would pull in further pages of stock. Instead, FytListeEnYakinKod asks the database for the first code at or after the search text within the range filter, else the last code, else empty. The test should check that the grid reads only one page, that "BB" lands on C-1 and "ZZ" on D-1, and that a key typed in a range field also repositions. The model gets liraKolonu(column) with a cache that is probably keyed on a column-version counter, so lira columns show whole numbers while USD and foreign-currency columns keep two decimals.